The database now keeps day summaries of the history's bills (AllGuesDay) and payments (AllGuesPayDay), alongside the lines' summary. Emptying a venue's data still leaves those two tables full. Stale totals would then survive a reset and show up in reports, so they need emptying too.

This file lists, in kEmptied, the tables that get emptied, in an order where the tables set free last come last. Today AllConsDay is the only day summary in the list, right after bookin and before allcons and the other history tables. The schema now adds AllGuesDay and AllGuesPayDay, which sum allgues and allguespay by day. Left out of this list, they would keep rows whose bills and payments are gone. The checks that compare summaries with their rows would then probably fail straight after the emptying.

I add both names right after AllConsDay, so every summary goes before the lines, bills and payments it sums, as AllConsDay already does. That matches how the history list in the other file groups the summaries at the front. Nothing else in this file needs to change. The rows() helper counts any table by name, so a test can empty a demo database with history and expect a count of 0 for both new tables.